The calibrate command cannot model snow. In catchments where winter precipitation is stored as snow and released at thaw, the fitted model can never get the timing of recharge right. Users want an option that adds a temperature-driven snow pack whose parameters are calibrated with the rest. When the data has no temperature, it should be skipped with a note, not fail.

The calibrate command's help already lists the options that extend the design beyond the pre-reservoir. The last of them is the slow linear reservoir with its optional --pet-column scaling, and all of them apply with -o MODEL.json only. Users have to type the new option as --snow, so it gets a help entry worded the same way. The entry says the pack sits ahead of the pre-reservoir and is driven by the temperature column. It names the three searched quantities: the degree-day factor in mm per degree C per time unit, the weight of the temperature memory, and the rain/snow threshold. It also says the pack is left out, with a note, when DATA has no temperature.

The wording has to match what the calibration side does. There, SetSnow prints a note to stderr and returns early when data.Temperatures is empty, and it divides the factor's upper bound by 24 for hourly records. That division is why I write "per time unit" and not "per day". ModelFileOf records the temperature, tmin and tmax columns when snow is on, so validate can probably read them back; that still needs a look. A test should check that the help lists --snow, and that running it on data without temperature warns and still calibrates.